The log download treats any read that happens to end in '>' as the module's prompt. A '>' inside the log text can therefore end the download early and leave the file cut short. The download should end only at the real prompt, and a module that goes silent should be reported as unfinished.

Today `parseLogReply` appends each read to the file and asks `endsWithPrompt(bytes)` whether that one chunk ends in '>'. Serial reads split the stream anywhere, so a line like "temp > 50" can be cut right after the '>' and look like the end. A yes/no answer per chunk also cannot carry state across chunks. A chunk of only blanks and line ends should leave the earlier judgement alone, not reset it. So I replace the helper with `lastTextChar`, which returns the last character other than blank, CR and LF, or 0 when there is none. The caller keeps a running flag and treats a '>' as the end only after the line has stayed silent for a short while. A separate, longer silence gives up and reports "日志下载未完成".

The tests should pin down three cases. Real endings return '>'. Text with a '>' earlier in it returns something else; "\t>\t" belongs here, since the tab probably counts as text rather than blank. Empty and blank-only chunks return 0.